The measurement window records the values, date and flags of a test step. It cannot say how the protective conductor current was measured or which voltage the insulation test used, and today's test reports need both. Add fields for both to the window. They must be editable with the keyboard and come in a sensible tab order after the measured values.

The window in TfrmMessung builds a grid of captions and data-bound editors. It sets the tab chain through an explicit `order` list that runs from editSchutzleitwiderstand through the value edits, editPruefdatum and spinPruefdatum, then the check boxes, the memo and the buttons. The test KeyboardOrderEscapeAndAccelerators walks focus from editSchutzleitwiderstand and checks that exact sequence. I am adding two DBListCombo fields, cbVerfahren and cbPruefspannung. Each starts with an empty first item so a record with no entry stays blank. I bind both to dsrcPruefschritte, the same source as the other editors.

The combos sit after the value rows and before the date. The keyboard order has to match that, so in the chain they go right after editBeruehrungstrom and before editPruefdatum. Because the test compares the full object-name list, its expected list must gain "cbVerfahren" and "cbPruefspannung" in that place. It still ends back at editSchutzleitwiderstand.